The options compiler defines several small parsing helpers with very generic names and ordinary external linkage: one consumes an optional token, one ends a statement, two abandon or reject a statement, one copies title text, one renders a token for messages, and one reads a name. These names collide, or can easily collide, with helpers of the same name in other parts of the compiler. That causes duplicate-symbol link failures or silent one-definition-rule problems. The helpers need names that belong unambiguously to the options code, with every option statement parsing and reporting errors exactly as before.

The file parses option statements such as CONFIDENCE, ITERATIONS, TITLE, OUTPUT, CONSTRAIN, SWEEP and the PLOT family. A handful of helpers carry all of that: takeToken consumes the next token if it has a given kind and otherwise pushes it back, endStatement insists on the closing semicolon, abandonStatement skips the rest of a bad statement while returning a semicolon or end-of-input token so recovery can stop at it, rejectStatement reports a message and then abandons, copyTitleText does a bounded snprintf into a TITLE_MAX buffer, tokenText produces printable text for a token, and readName turns the next token into a Symbol or rejects the statement. None of them is static or in an anonymous namespace, so each one is a global symbol.

The trouble is that these names are exactly what any other recursive-descent part of the compiler would call its own helpers. A statement parser or expression parser elsewhere very plausibly has its own takeToken or endStatement. With external linkage, two such definitions either break the link or, if signatures happen to match and something like inline or a combined build is involved, quietly pick one over the other. I want the options helpers to stop claiming those generic names.

I could make them static or wrap them in an anonymous namespace instead. That fixes the separate-compilation link clash, but it does nothing if sources are ever compiled together in one translation unit. It is also inconsistent with the rest of this file, where readNumericOption, readPlotText, readParameter, readPlotVariable and the compile functions are all plain non-static definitions. Giving the clashing helpers an "options" prefix fixes the conflict in every build arrangement, keeps the file's style, and makes stack traces and searches unambiguous. I leave the already specific names like readNumericOption and truncateToInt alone. Their names are tied to this file's job, and renaming them adds churn without removing a known risk.

The rename has to be total and purely mechanical. readName is used by readParameter and readPlotVariable. tokenText feeds both the keyword string in readPlotOptions and the MSG_PLOT_ITEM message. copyTitleText fills the default titles and axis labels in completePlot as well as TITLE and plot text options. rejectStatement is built on abandonStatement. Every compile function except compileOutput ends with endStatement. Missing one call site would either fail to compile or, worse, bind to some other file's same-named helper if one exists. So I will rebuild and make sure no reference to the old names remains in this file. Behaviour stays the same: the bodies are untouched, including the special handling of TOK_SEMICOLON and TOK_END in the abandon path and the null-text fallback in the title copy.

Outside this file, I still need to check whether any header declares the old names or any other source calls these helpers directly. If something does, it must follow the rename, or better, stop depending on the options file's internals. I also want to confirm that whatever other definitions of takeToken or endStatement exist elsewhere are left as they are.

For testing, the main thing to pin down is that the whole program links cleanly with the options code and the other parsers together. Beyond that, existing option-statement tests should still pass unchanged. A missing semicolon after TITLE or ITERATIONS should report the same error. An invalid OUTPUT item should recover at the next semicolon. A PLOT with an unknown item should print the same token text in its message. Default plot titles and labels should still come from the settings title or the fixed texts, truncated at TITLE_MAX.